The print-and-approve road tests pick printed PDFs by their place in the print folder's listing. They assume the first file written is the first invoice and the last is the shipped delivery. Two PDFs written within one tick of the clock carry the same time, so that order is not dependable and these tests can fail without any real fault. Each PDF should be identified by what it holds, and the ship test should look only at the file that Ship marked writes. The screen preview should also be checked for a label running into its value.

In UnpostedInvoicesArePostedAndPrintedOnce, the check lists the print folder, expects two PDFs, and assumes pdfs[0] holds the first invoice number and pdfs[1] the second. In PostMarkedAndShipMarkedPrintAsTheirWindowsDo, it expects two files after Ship marked and reads pdfs[1] as the delivery, trusting that the delivery came after the earlier invoice. Both rely on FilesIn ordering by last write time, which breaks when two files share a timestamp. FilesIn is changing alongside this to sort by path alone, so position is even less tied to what was printed. The honest fix is to stop asking where a file sits and ask what it contains.

For the invoices, I look each number up with FileHolding(pdfs, numbers[k]). It already expects exactly one PDF to hold the text, so the old EXPECT_NE on the number becomes redundant and I drop it. If no file holds the number, FileHolding reports it and returns an empty path; if more than one does, it reports that and returns the last one. I skip that round then, so PdfText and copy_file are never called on nothing. The screenshot copies stay named invoice_run_0 and invoice_run_1, but they now follow invoice number rather than listing order, which makes them stable between runs. The "First Customer" check stays on each matched file.

For Ship marked, I could search both files for the delivery number, but an earlier invoice's PDF might also mention the delivery or the customer. Noting the folder's contents before the menu command and taking NewFilesIn("print", before) gives just what Ship marked wrote. I also expect the noted list to hold one file, the invoice printed earlier in the road, so a change in that earlier step shows up clearly instead of skewing the count. This is the same note-then-diff pattern the reminder and asset roads are moving to, which keeps the roads consistent.

Separately, the screen-preview test gains a PreviewTextsTouch check next to VerticalRuleThroughText, expecting an empty string. This catches a label drawn into its value, which the page-edge check does not. That helper's definition in the shared test base still needs a look to make sure it returns empty when nothing touches. What the tests should pin down: each invoice number sits in exactly one PDF that also names the customer, Ship marked adds exactly one PDF holding the delivery and customer with no messages, and none of this depends on file timestamps.